The inline-vertex emitter, which every emitter table pair uses for vertex data in processor memory, is still a placeholder that only logs its name, count and indexed flag. Draws whose vertex streams point into client memory therefore send nothing to the board. It should read the bound streams and copy each drawn vertex into the secondary command stream, followed by a packet the hardware can execute to draw them. It must honour primitive type, index buffers and the vertex window. Until then, any draw from client-memory buffers renders nothing.

Today `EmitInlineVertices` is declared next to the render-context helpers, and its body lives among the logging placeholders, where it records its name, the count and the indexed flag. Every other primitive emitter, such as `EmitInlineIndices16`, is declared in the emitter header and implemented in the emitter source. I move this declaration there too and delete the logging body, so the tables link to a real implementation. Its tests then belong with the inline-index tests, in a new `CopiedVertices` fixture.

The emitter needs to read each active stream and the optional index stream through the same view that maps pointers, rings and surfaces. `SourceView` only has a constructor that opens a source, which makes an array of them awkward. I split it into a default constructor plus `Open`, and the existing constructor calls `Open`. Then I can keep one view per active stream in a fixed array sized by `kVertexStreams`.

For the layout, I write the vertices into the secondary stream itself. First comes a short header: a stream-group word, the head's bus address tagged with its bus type, and a length word. Then the vertices follow, with each stream's stride rounded down to whole words. The execute packet comes last. It carries w − 1 in its copied-words field, the bus address of the first copied word, and the bus address of the word just past the copied words. Execution must resume at the packet rather than run into the vertex data, so I move the stream's start past the copied words. I could instead put each vertex inside its own packet, as `EmitInlineIndices16` does with indices. But one packet that points back at a contiguous block keeps the per-vertex words free of headers, and it matches how the hardware field is laid out. The vertex width is limited by six bits, so if w is zero or above 64 the emitter gives up.

There are several edge cases. A non-indexed draw whose count exceeds `vertexLimit`, or which has a nonzero `minVertexIndex`, emits nothing. Types that carry vertices between primitives need a count larger than their carry. A closed strip (type 4) repeats its first vertex at the end. When an index points outside the vertex window, the emitter copies vertex zero instead of reading past the buffer. When the count runs past the index data, the emitter stops where the data ends. When room runs short, the count is lowered to a whole number of primitives for the type. Type 12 drawn with indices drops every fourth index.

The tests bind two streams held in test memory through kernel pointers: positions of two floats with stride 8, and a colour word with stride 4. For a three-vertex list, the tests pin the header words, the first vertex's words, and the vertex order read from the colour low bytes. They also pin the packet word with width field 2 and the flag bit, the two bus addresses, and the moved start. The pending work must then run on the board model with no decode errors or faults. A closed strip must end with vertex 0. A count of 5 against four bound vertices must write nothing.

The indexed test uses the indices 3, 40 and 1. It must see 3, 0, 1, and it must see the same three vertices when the count is 6, past the index data. The tests do not touch the progress-counter helper that is being added alongside. Whether and when it is called still needs a look.